Two AnalyzeDialog tests are unreliable or test less than they claim. In the progress test, the run ends by itself once b.html has been held for 5 s, and the progress dialog goes away with it. The test then reads through a pointer to an object that may already be gone. The duplicate-address test says the start page is fetched twice, but only a nested run does that. As written, it never checks the de-duplication it describes. Both tests should hold reliably and prove what they say.

In the nested progress test, I keep a raw ProgressDialog pointer taken from dialog.Progress(), then poll it with QTRY_VERIFY until the bar is no longer busy and shows 50. The run holds b.html, and once that page has been held for 5 s the run ends by itself and the progress dialog goes away. If the polling has not finished by then, the pointer dangles and the test reads freed memory instead of failing cleanly. I'll make it a QPointer so it becomes null when the dialog is destroyed. The polled condition checks for null before touching BarBusy or BarValue, so a late run gives an ordinary failure. Holding a raw pointer and calling it "usually fine" is the alternative, and that is exactly the fragility I want gone.

The TLS failure test asserts that the address is named only once. Its comment credits that to the page being fetched twice, for structure and then analysis. ShowRunProblems says the same thing when it calls removeDuplicates. In fact only a nested run fetches the start page twice: once in its crawl and again for its analysis. This test never ticks nestedBox, so the single mention it checks proves nothing about the de-duplication. I'll tick nestedBox before clicking analyzeNowButton. I'll also move the explanation next to that step, and correct the comment in ShowRunProblems to say it is the nested run that brings the address twice.

The test should pin down two things. The message starts with "Could not connect securely to " followed by the address. With nesting on, the address appears exactly once. The run must also end within the 10 s wait.